Several command-line tests check related results with separate assertions, one value per line. This pads the test file, and when one part is wrong the report is spread over several lines. Related values should be checked together in a single assertion, and one failure should show the whole combined state at once. The tests must still cover exactly the same behaviour, only more compactly.

In FilesAndTheirRunFlag, after running "/runs/a.pde" the test checks the phase of pdedat_table[1] and the last cwd_set entry in two assertions. In OptionLetters, after "-B -P -X -N -Q -" it checks the sum of batch, parseonly and exit, then separately that fullheight is 0. After "-f -d" it checks fullheight and defsignals one at a time. Each of these pairs describes one outcome of a single run call, so I want one assertion per outcome. That is the same tightening being done across the other test files.

For the file case I join std::to_string(phase) with the cwd string and compare against "1/runs/". A failure then prints both values together. For the flags I weight fullheight by 10. In the first check that means batch + parseonly + exit + 10*fullheight must equal 3, so a stray fullheight of 1 would push the total to at least 10. In the second check fullheight*10 + defsignals must equal 11. This works because each flag is 0 or 1, so the digits cannot collide. If a flag could hold a larger value, the packing would need another look. The covered behaviour stays the same.